In run_image_process, the choice of which extension check to use for the output file is a nested ternary packed inside a designated initializer. It is hard to read and hard to extend. Make that mapping from output format to extension check clear and reusable. Behavior must stay the same.

Right now run_image_process normalizes output_format, turning "jpeg" into "jpg", and rejects anything other than png, jpg or webp. It then builds the output path by calling params.output_file with a suffix of "_processed." plus the format. The writable predicate comes from a chained ternary over is_png_extension, is_jpg_extension and is_webp_extension. That works, but it is wedged inside the initializer and forces awkward line wrapping.

I will add a small helper in the anonymous namespace that takes the format string and returns a function pointer to the matching checker. It falls back to the png checker, whereas the ternary fell through to webp. The fallback is never reached, because validation runs first. A lookup map would be heavier than needed for three entries. Callers of output_file elsewhere should be checked in case they repeat the same mapping. A test should confirm that png, jpg/jpeg and webp outputs still get the correct writable check.